The peer and soak tools each parse their command lines in their own way. The peer keeps a hand-written usage text that can drift from what it actually accepts, and its errors differ from those of the other tools. The soak tool reads every value with atof, so a typo quietly becomes 0 and the only sign is a generic failure. I want all the tools to parse options the same way: help generated from the options themselves, clear messages that name the bad option and value, and the same exit statuses (0 for a clean run, 2 for bad options).

ParseCli is a hand-rolled argv loop. It checks four bare flags, then takes the next argument as the value and runs it through a long if/else chain of To* wrappers around ParseUnsigned, ParsePercent and ParseDelay. Any bad value turns into a single "bad value 'X' for --opt" string. The help text is a separate literal in CliUsage, and main prints it when o.help is set. Nothing ties that text to the chain, so adding an option means editing two places. --stprc-port and --stprc-count push sockets in command-line order. Results and silences are collected and applied only once the sockets exist, because an index has to be checked against the final count.

I want the tools to share one parsing layer built on CLI11. That layer sets up the app, adds unsigned, percent and delay options with ranges, parses the command line and finishes with a uniform exit. The soak tool moves to it too. Keeping the hand loop and only tidying it would leave each tool with its own usage string and its own quirks. A shared helper that owns the value checks makes the help and the accepted range come from the same call. The soak tool also gets a real check on --list-lag, which takes fractional seconds, in place of silent atof.

For the peer, most options become single lines that write straight into PeerConfig or CliOptions. --no-1120 and --adjust-unreliable become flag callbacks, because they clear fields that default to true. --allow-remote becomes a plain flag. --summary keeps its rule that the value must not be empty, now as a check. The STPRC options can't write directly, so I collect them into a small struct and turn them into sockets afterwards. An ApplyStprc step then builds the sockets, parses each N or I:N result, and refuses an index at or beyond the socket count with the same "names socket I of M" wording as today.

There are edge cases and two behaviour shifts I'm choosing on purpose. Sockets from --stprc-port now always come before those from --stprc-count, whatever order the options appear in. The help text says this, because the port list and the count are gathered separately. --stprc-count is now capped at 64 but accepts 0, where the old code required at least 1. With neither option given, one ephemeral socket is still created. --stprc-silent takes comma-separated or repeated values, each a decimal up to 0xFFFFFFFF. A malformed result gets its own "is not N or I:N" message. An "all sockets" result overwrites earlier per-socket ones and is overwritten by later ones, as now. CheckPeerAddresses runs only when parsing says to go on. That probably keeps help output free of address errors, as the old o.help guard did.

Other places have to follow. main now takes the outcome and hands any non-run case to FinishCommandLine, which probably prints help or the error and picks the status. err moves down to peer.Start. The header declaration of ParseCli changes, and CliUsage and the help field probably go; that still needs a look. The ready line is worth moving to nlohmann::json at the same time, so bindIp and the announce string are properly escaped.

Tests should cover several things. A valid full set of options should fill every PeerConfig field. A port above 65535, a percent out of range, an empty --summary and an unknown option should each be refused. Port sockets should come ahead of count sockets. Index checks should hold for --stprc-result and --stprc-silent at exactly the socket count. I:N should work alongside a blanket N. --help should succeed without running the address check.